The asset register's save benchmarks cover two cases today: 10 000 new assets depreciating from the working year, and the same 10 000 saved again within that year. They do not cover the first save of each asset after the company moves into a new year. That save does the most writing: twelve charges, the brought-forward row, the year's split and its capital allowance row. Without a measurement, a slowdown on that path at year end would go unnoticed. Add a benchmark for this case alongside the existing two.

Both existing benchmarks stay inside one year. The first saves fresh assets and the second re-saves them in place, so neither reaches the branch where an asset meets a year it has no rows for yet. That is the case where every save writes a full year's data. For each asset that means twelve charges, the brought-forward row, the year's split and its capital allowance row. I want it timed on its own and reported the same way as the others, as assets per second, with one iteration in real time.

For setup, I'll build the 10 000 assets the same way the new-asset case does: straight-line method, factor 5, prorated, and starting depreciation at 201004. That way they have history from the working year. Then I move the company into 2011. I'm doing that by reading the FASYS row, setting YEAR to 2011, clearing its row id and inserting it as a new row, then setting the session period to 201101. Running a real year-end close would be the heavier option, but it would pull unrelated work into the setup and blur the question. I still need to check that inserting a second FASYS row, rather than updating the first, really makes the register treat 2011 as current.

Inside the timed loop I'll call recompute with a live key and false for each asset, one at a time, so each save is still its own transaction. A separate check should show the 2011 rows actually being written. Otherwise I'd just be timing the cheap re-save again under a misleading name. The header comment at the top of the file needs a third clause describing this case.